The Windows help tests compare the Windows output against a plain run of the command line, which they treat as the Linux/macOS behaviour. That plain run probably follows whatever machine the tests are built on, so on a Windows build the "other platform" side would really be Windows and the comparisons would no longer mean what they claim. The tests should pin down both platforms explicitly, so that the Windows help, its switches and the Ctrl+Z versus Ctrl+D wording are checked the same way on every build machine.

Right now RunWindowsCli builds its own istringstream, two ostringstreams and a RunResult, calls RunFrameCli with TPlatform::Windows, and copies the streams out. It repeats what RunCli does except for the platform. The tests that want the non-Windows behaviour just call RunCli with the arguments, for example when reading the Linux example of decode, when checking that decode's help mentions Ctrl+D, and when checking that a Windows-only help switch exits with 2 elsewhere. Those calls probably pick the platform the build is running on, which is fine on Linux but turns the checks into Windows-against-Windows on a Windows machine, where "ends with Ctrl+D" would not be found and the exit code 2 check would fail.

I want RunCli to take the platform as a parameter, after the input, and then keep two one-line helpers beside the Windows tests: RunWindowsCli passing TPlatform::Windows, and a new RunPosixCli passing TPlatform::Posix, both with empty input. I could instead call RunFrameCli directly everywhere with an explicit platform, but that would spread the stream setup through every test. Giving RunCli the parameter keeps one place that runs the CLI and drops the duplicated body. Nothing among these Windows helpers uses the input argument, so I drop it from RunWindowsCli rather than carry it along; I still need to check whether any other caller passes input to RunWindowsCli.

What else has to change: RunCli's definition must accept the platform, and its other callers need a look. If the new parameter has no default, every existing call must name a platform. If it keeps a default, I have to decide whether that default is the host or Posix, since a host default leaves the same trap for other tests. Every RunCli call in these Windows tests that means "not Windows" becomes RunPosixCli: the decode example lookup in ExamplesWorkInCommandPromptAndPowerShell, both uses in PrintsTheHelpOnWindowsOnly, and the Ctrl+D check in DecodeSaysHowTypedInputEnds.

The tests themselves keep their expectations. Decode's Windows help must contain "ends with Ctrl+Z, then Enter." and its Posix help "ends with Ctrl+D". A Windows help switch must give the same exit code, output and errors as the matching Windows help, or as the Posix run when no help is expected, and the Posix run must exit with 2. These should now hold no matter which machine the tests run on.